When a door or window frame is exported, its IFC bounding box comes from the frame's world range, turned into the product's placement. For any frame that is rotated, that box is larger than the element itself, so viewers and quantity checks see a frame that is too big. The bounding box should fit the frame's body in its own placement. A frame with no body should get no bounding box.

Right now VNTarquenModel_addFrame calls AddFrame on the IfcDoor or IfcWindow to get the placement. It then calls AddBoundingBox with the world `range`, with the last argument true. As I read it, that flag makes the world box get transformed into the placement. An axis-aligned box that is rotated and boxed again is only tight when the rotation is a multiple of a quarter turn, so a frame turned in plan at any other angle gets a box that holds more than its body. The breps that AddFrame already builds are in the placement frame. The window even called SetBoundingBoxRepresentation from them itself, which meant it could end up with two competing boxes. I plan to have both AddFrame overloads report the range of their breps through a new DRange3d out-parameter. For the door, that range is taken after the swing has been applied. Each overload resets the box to empty first and leaves it empty when there are no breps or getRange fails. The caller then calls AddBoundingBox with that box and the flag false, so no transform is applied, and skips the call when the box is empty. The window's own box-writing goes away, so there is only one place that writes it.

All callers of AddFrame have to pass the new pointer, including the frame export tests. Because a null body pointer makes AddFrame fail, every caller has to pass a real pointer. The overall-size path is changing in the same area, so FrameSize_setFromFrame should keep sizes as they are for frames without bodies. A test should rotate a frame and check that the box matches the extents of its body. It should also check that a bodiless frame writes no bounding box.